The server is gaining a pause before it answers a failed login proof, growing with repeated failures from the same address. Operators cannot tune that pause, or switch it off, from the configuration file. The [server] section should accept a failed_login_delay_ms setting in milliseconds, and the usage text should list it with the other server keys.

loadConfigFile reads settings from a table whose entries give the section, the key, the lowest and highest accepted value, and a setter into ServerConfig. usageText lists every server key by name, with pg_connections_per_address last. ServerConfig is getting a failedLoginDelayMs field with a default of 250. The session code will take that value as the base delay and double it per failure, up to sixteen times the base. So all this file needs is one more table entry and a mention in the usage text. I am not adding special parsing. The range is 0 to 60000. Zero has to be allowed, because the test helper that uses only client statements sets the delay to 0: its tests try wrong passwords on purpose. Sixty seconds is a sensible upper limit. Sixteen times that still fits easily in the shift arithmetic, which works in long long. Where the entry sits in the table probably does not matter; I place it next to io_timeout_seconds.

A test should pin down a few things. A value in the file reaches cfg.failedLoginDelayMs, and 0 is accepted. A negative value or one above 60000 is rejected through the loader's usual error path, which I still need to check. Leaving the key out keeps the default from the struct.